Entries we write lose too much about the files they come from. Every entry looks as if it came from a DOS host. Unix permission bits such as executable are lost. The modification time survives only as a DOS date-time, in local time with two-second steps. A symbolic link is always followed, so its target's contents are stored and the link itself is gone. Unzipping on Unix should restore the modes and exact times, and with the store-links option on, a link should go in as a link. A folder named with a trailing separator that does not exist should still get sensible attributes.

Today ZipOne builds entry metadata from a few separate helpers. For a folder it sets DosDateTime from FileDosDateTime, falling back to the current time through NowAsDosDateTime, and hard-codes ExternalAttributes to faArchive. For a file it checks FileExists, takes FileDosAttributes with faArchive as the fallback, and reads FileDosDateTime again after opening the source. VersionMadeBy stays at whatever Clear leaves, and neither extra area is filled. So nothing records the host, the Unix mode or a time finer than the DOS field. OpenSourceFile always opens the path as a normal file, which means a link is followed.

My plan is to ask for the file's status once and derive everything from it. One helper fills the entry from a status, so folders and files are described the same way. It sets VersionMadeBy to Unix and puts the mode in the high 16 bits of ExternalAttributes with the DOS attribute byte in the low bits. It derives the DOS date-time from the same Modified value. It also writes an extended timestamp field into both LocalExtra and CentralExtra. Keeping the DOS byte in the low half matters because DOS-minded readers still look there. A single status read also avoids reading the time and the attributes at different moments.

For files, I call FileStatus with follow set to !storeSymlinks_. With the option off, behaviour stays as before and the link is followed. With it on, the link's own status comes back. If there is no status, or the name turns out to be a directory, ZipOne returns false rather than opening it as a file. For a link, OpenSource gets a flag and opens the link target text as an in-memory stream. It throws EFileError when the target can't be read, so the existing retry and skip loop in OpenSource handles it like any other open failure. The 4 GiB check and the CRC pass then run over the target text unchanged. For folders I take the folder's own status. When the folder can't be examined, I fall back to a made-up directory status with mode 0755 and the current time, which matches the old fallback to now.

The extended timestamp can't hold every instant. When FitsExtendedTimestamp says no, I leave both extra areas empty and let the DOS date-time stand alone, rather than writing a wrapped value.

Other code has to follow this. MeasureNewHeaders sizes headers before writing, so it must count the timestamp field in both headers, or the space estimates will come out too small. ReplaceOrKeep compares entry time against file time. It should prefer the exact time from the extra field and otherwise compare at DOS granularity, so a freshly written entry isn't judged stale. File selection has to report dangling links and pick the same follow mode as ZipOne. The repair path should rebuild central extras from local ones so the timestamp survives. The raw zip reader used by tests needs VersionMadeBy, ExternalAttributes and both extra areas.

Tests should check that a new file entry reports a Unix host and a mode that matches the file, including an executable bit. The extra fields should hold the exact modification time in both headers. A link zipped with the option on should be stored as the link's target text with a link mode, and with the option off as the target's contents. A missing "dir/" should get a directory mode. Updating the archive right after zipping should keep entries whose files are unchanged.